Sometimes tuning in lands in a song's first moments. Music then starts that song from its beginning, a moment behind the station's clock. Every later song inherits that lag, so the radio keeps sounding slightly off schedule. It should instead get back onto the clock at the next song change, with the next song starting on the clock's boundary. Separately, when a song still has seconds left as the next one starts, both can be heard at once. Only one song should ever sound at a time.

When a tune joins a song within the smallest jump of its start, the play goes out with a small offset and Music just starts the song at zero. Nothing remembers that this song is behind. At the end, the handoff fires handoffLead before the scheduled end and queues the next track, but the late song's real end comes later than that. The new song then either cuts it off or starts late itself. In the output, the deck that is playing out keeps sounding for up to drainMilliseconds, and a deck that still has several seconds left overlaps the new one.

I plan to record a late start in didStartPlaying whenever the offset was positive but no larger than smallestJump. In fireHandoff, when Music still plays that same station and track, I will pass a catchUp second into queuePlay. startOnAir then seeks Music to that second, advanced by the time since queuedAt, before playTrack. Correcting at the song change avoids a mid-song seek, which would be an audible jump. If the catch-up fails, the play still goes on. The hint is probably cleared whenever some other kind of start happens, and startedBehindClock forgets it when the snapshot no longer matches. On the output side, a draining deck with more left than the new one's way to the speakers plus a small slack should stop as the next one starts. I will expose sounding() so this can be checked.

The tests should land at 0.38 and at 0.15 into a song, check that playback is heard from the song's start, then sample through at least one song change and require the heard position to stay within 0.1 s of the clock. The GStreamer test should require that only the new file is sounding once it plays.